Exporting a report from the main window writes the file straight away. It never asks for the case the evidence belongs to, so a report cannot carry a case number, exhibits, examiner, organisation or a note. The export should ask for these details first, for every format, before the save dialog opens. Cancelling that step should abort the export. The GUI tests drive the export end to end, so they need a way to answer this new modal form the same way they already answer the file dialog.

MainWindow::ExportReport is gaining a modal CaseDetailsDialog::Ask step ahead of the save dialog, so every test that calls ExportReport or triggers "Export Report..." would now block on a form nobody answers. The test support file already has AnswerNextFileDialog. It queues a lambda on qApp, looks for the active modal widget, retries by requeueing itself until the right dialog is up, then fills the fileNameEdit line edit and accepts. I want the same pattern for the case form. Because both helpers requeue until their own dialog type is active, their call order doesn't matter. Some tests call the file-dialog helper first and some call the case-form helper first.

The helper, AnswerNextCaseForm, casts the active modal widget to CaseDetailsDialog and finds its children by object name: line edits caseNumber, examiner, organisation and note, and a QPlainTextEdit named exhibits. Those names must match what the dialog sets, which I still need to check. Before typing, it records what the fields showed into an optional CaseForm so tests can check prefilled values. Then it replaces every field's text and clicks Ok or Cancel on the QDialogButtonBox. Clicking the real button runs the dialog's own accept path, which calling accept() directly would skip. The defaults of an empty form and Continue keep existing tests to a one-line addition.

Tests should pin down that an untouched form still lets the export proceed. Cancel should stop the export before the save dialog opens. Typed details should reach the written report. Any new message boxes or sidecar files the export now produces are left for each test to account for.